Datetime attributes written into OFD XML nodes use a format hard-coded inside the node class. This may not match how datetimes are formatted elsewhere in the project. Datetime attributes should be serialized through the project's shared datetime formatting, so output stays consistent and there is one place to change.

Right now XmlNode::AddAttrDateTime formats the QDateTime inline with "yyyy-MM-dd hh:mm:ss" and passes the result to AddAttr. That format string lives only here. Any other place that writes or reads datetimes probably has its own copy, and the copies can drift apart. I want the attribute to go through QtHelper::DatetimeToString from common/qthelper.h, so the node model and the rest of the code share a single convention. I am not just tweaking the literal in place, because that keeps the duplication. The cost is that the OFD output now depends on whatever that helper emits. I still need to confirm its format matches what OFD readers and our XML parsing side expect.

Other things to check: whether the helper treats invalid or null QDateTime values the way toString did (an empty string), and whether there is a matching parse path that should use a shared helper too. A test should add a known datetime attribute and assert the exact serialized string. It should also cover an invalid datetime.